Wide-band FM on a sub-channel plays mono only. The sub-channel builds its demodulator and its audio outputs, but nothing decodes the stereo pilot or the RDS data, so WFM stations never get stereo or RDS there. WFM sub-channels should get a stereo/RDS decoder whose rate, audio bandwidth and pass-band fraction match what the demodulator's WFM path uses. If the decoder cannot be built, or building it throws, the sub-channel should still come up, log a clear error and keep playing WFM in mono. Teardown must not leave a dangling reference to the decoder.

Right now the constructor of CKalvexDspSubChannel makes the analog demodulator (CKalvexDspAnalogDemObj) from the decimators, the rate entry and the FIR row, and then hangs the main and aux audio outputs on it. No stereo decoder is ever made, so the WFM path is mono. The destructor tears down in a fixed order: aux output, main output, demodulator, sub-spectrum, decimators, and the NCO last as a member.

I'll build the decoder right after the demodulator and before the audio outputs, in a helper that reads the same row and entry. Its parameters have to match the demodulator's own WFM path. When the rate is below CKalvexDspWFmDem3::kMonoRate, the discriminator runs at kMonoRate with a 50 kHz audio bandwidth and a 0.8 fraction. Otherwise it runs at the entry rate with the row's ifBandwidth and the fraction the demodulator reports through GetPassbandFraction. Enable it only if the demodulator already runs WFM, meaning IsModeValid is true and GetDemodCode is EDEMOD_WFM. Later mode changes should go through the demodulator, which probably still needs a look to confirm it forwards them. I give the demodulator only the container pointer through SetWFmStereo and keep ownership in the sub-channel. The alternative of letting the demodulator own the whole decoder would pull RDS into the demodulator, so I prefer to keep it here.

Construction can fail in two ways. It can throw: catch std::exception, print it with the channel name, id and sub-channel index, and reset the member. Or it can return something half-built: no container, a container with an input buffer length of zero or less, or no RDS decoder. In that case print an error saying WFM plays mono and don't attach it. Either way the sub-channel keeps working with a null stereo pointer, so the demodulator must treat null as mono. That needs checking. Teardown order matters because the demodulator holds a raw pointer into the decoder. So reset the decoder after _demod.reset() and before the sub-spectrum. I also need the includes for printf, std::exception and DemodCode.h, plus the member and declaration in the header.

Tests should check four things. A WFM sub-channel at a rate below kMonoRate gets a decoder built with 50 kHz and 0.8. One at or above it uses the row bandwidth and the demodulator's fraction. A non-WFM mode builds the decoder but leaves it switched off. A forced construction failure leaves the sub-channel usable, mono, with the error printed. Destruction with and without a decoder should be clean under a sanitizer.